When a department table is cut or damaged while the register is running, pressing a department key, a department-link key or the link-amount key shows a second, generic error on top of the box that already names the damaged file and says its record could not be read. The cashier sees two messages for one fault, and the generic one points at the wrong cause. A lookup that failed this way should be refused with just a stop beep and the single box that names the file. A department that simply does not exist should still get the same error as today.

In SaleItems, DepartmentKey, DepartmentLinkKey and LinkAmountKey each call GetDepartmentRecord and treat any negative result the same way. DepartmentKey shows kErrBadHandle, and the two link keys show kErrUnknownDepartmentLink. The engine's lookup can fail in two ways. It can find no record, or it can hit a table that became unreadable while the register runs, which it reports as CRegCom::kLookupFailed. In that second case the engine has probably already told the user in a box that names the cut file, so the extra ShowRegError is a duplicate and a misleading one.

I want to compare the result with CRegCom::kLookupFailed first. On that value I beep the stop tone and return without a box, and I'll add a small RefusedAsTold on CRegSale for this. I considered giving ShowRegError a new error code for it, but that still opens a box and brings back the duplicate. Every other negative result keeps its current error. RefusedAsTold returns 0, the same value ShowRegError returns, so callers should see no difference apart from the missing box.

DepartmentLinkKey needs some care. Its range check, a number entered as zero or above 0xFFF, is currently joined by || with the lookup, so the lookup only runs when the number is in range. I'll split the range check out into its own early return with kErrUnknownDepartmentLink, keep the lookup after it, and capture the lookup's result so I can tell the two failures apart. The same split applies everywhere a department, PLU, transaction-key or customer lookup can come back with kLookupFailed. That includes PluKey, where a plain miss quietly falls back to department 0. A damaged table must not be sold through as if the department simply did not exist, so there the check has to come before the fallback. It also covers PluLookup, PriceTagStage, the transaction keys in RunKey, and the customer lines, which currently show kErrBadHandle.

A test should cut each table while the register runs, at record boundaries and inside records, and then press every key and look up every record. It should expect exactly one box that names the cut file and no disk-check box. A missing department should still show its usual error.